Every document that is uploaded starts a follow-up that asks the service for the document's details a few times and shows a notification once an amount is known. Today each follow-up holds its own thread for its whole run. A first scan of an archive uploads many documents at once, so hundreds of threads can sit waiting side by side. The follow-ups should share a small, fixed number of threads. Each should still try at its own times, announce its own document, and stop promptly when the app shuts down, including a try that is in flight.

Right now `announce_document_details` runs a whole follow-up on the calling thread. It reads the key, builds the URL and a client, then loops over `kWaits`. Each time it sleeps on the app's clock with the stop token, makes one request, and either returns (401/403, or a usable body that it notifies) or moves on to the next wait. `start_document_follow_up` wraps this in a detached app task, and the upload worker calls it after each successful upload whose reply carries a document id. That gives one sleeping thread per document for the full schedule of waits. With an archive of a few hundred receipts, that is a few hundred threads doing nothing.

I want a single scheduler per app that `document_follow_ups(app)` returns. It has one thread that keeps time over a priority queue of due instants, and `kFollowUpThreads` request threads that take follow-ups whose time has come and make one try each. After a try, the follow-up is either ended or re-queued at now plus its next wait. That way the wait is counted from the end of the previous try, as the existing test already expects. Among equal due times I break ties by insertion order, so a burst of uploads is served in the order it came. Once this exists, `announce_document_details` just queues and returns, and the upload worker should call it directly instead of `start_document_follow_up`.

I considered a simpler fix: keep the per-document loop and cap the number of concurrent tasks. That would make later documents wait behind earlier ones' sleeps, and their tries would drift from their times. Keeping sleeps out of the worker threads altogether is the only way the schedule stays exact while the thread count stays fixed.

Stopping is the delicate part. On `join_tasks`, the time-keeping thread has to wake from its wait even if the manual clock never advances. A request thread in the middle of a slow answer has to abandon it through `request.stop`. Neither may send another request or show a notification. Tests need to observe this, so the scheduler reports `pending()`, `ended()` and can `await_waiting(n)`.

The tests change with the behaviour. `announce` and `ThreeTriesAtTheirTimesThenSilence` no longer have a blocking call to run on a side thread. They call `announce_document_details` and then advance the clock until `pending()` reaches zero. The exit test should cover two follow-ups at once. One is still in its first wait. The other has a try held by the fake service with a 60 s delay, started by advancing 8 s. `join_tasks` must finish well within its timeout, `ended()` must be true, exactly one request must have been made, and no notification shown.

The new test should push 200 documents through `upload_document`. Their files get mtimes a minute in the past so no stability wait touches the clock. Each document answers "processing", then a 503, then an amount equal to its index. Threads are counted from /proc/self/task. The bound is the count before the uploads plus `kFollowUpThreads` plus a small margin for library and service threads, far below one per document. For each of the 8 s, 20 s and 40 s rounds, the next deadline must be exactly that far off, no GET may arrive early, and all 200 must arrive after the advance. At the end every document has three GETs, and the sorted announced bodies match the expected "receipt-i.pdf: ₪i" lines.